The program can read a mail settings file, but it cannot create one. Anyone who wants to send mail through their own SMTP server has to produce that file by other means, and a small mistake gives a file the program rejects or misreads. The program should be able to build this file itself from a host, port, secure-connection choice, user, password, sender address and sender name. It should refuse settings it cannot store faithfully, with a clear message naming the field, and save the result so that a relative path is taken from the working folder.

Right now this source file only goes one way. `DecodeerMailTxt` takes the bytes of the file and returns a `MailTxtInhoud` with a `staat` and a list of `providers`. Elsewhere `ProviderAccount` turns one provider into a `platform::SmtpAccount`. Nothing produces those bytes. So the writer has to match whatever the decoder accepts: the per-line layout, the blank-line prefix, the four-character length field after the first line, CRLF endings, and code page 1252 text.

I am splitting this into three pieces. `CodeerMailTxt` is a pure function from a list of line texts to bytes. `MaakEigenMailTxt` checks an `EigenMailProvider` and builds the single line. `SchrijfMailTxt` only puts bytes on disk. I could build the file and write it in one step with the existing `TextFile` helpers, but then the format could only be tested by going through the filesystem. Keeping encoding separate also lets the encoder be reused for files with several providers. `MailProviderVelden::Regel` joins the fields with "<>" in this order: port, user, ehlo, sender, server, secure, password, sender name, login flag, then any extra fields.

The length field is the fiddly part. Its value is only known once every line exists. So each line first gets a "0000" placeholder. Afterwards the real value goes in at the position after the blank-line prefix and the encoded first line. That value is the total size minus 12, and it must fit in four digits, so anything below 0 or above 9999 is refused rather than silently cut short. An empty list gets no length field at all. Code page conformance is tested by a round trip through `encodeCp1252` and `decodeCp1252`, because a character that cannot be mapped would otherwise turn into something else without any warning. The blank-line text gets the same check.

`MaakEigenMailTxt` validates before it encodes. Each field is rejected if it contains control characters (below 0x20, or 0x7f), contains the "<>" separator, or falls outside the code page. The host, once trimmed, must be non-empty and contain no space. The port must be from 1 to 65535. The sender address must pass `EmailAdresGeldig`. A password without a user name is refused. The login flag follows from whether a user is given, ehlo stays empty, and the secure choice becomes "True" or "False". As a last guard I decode the result again and compare every value through `ProviderAccount`, plus the decoder's entries for sender address and name. The indices 7 and 8 I use for those two still need confirming against `DecodeerMailTxt`. On every failure the output buffer is cleared, so a half-built file can never be written by mistake.

Writing goes through `platform::writeFileAtomic`, so an interrupted write cannot leave a broken file behind. `FileRights::UserOnly` is used because the file holds a password. The path is made absolute with `QFileInfo` so that a relative argument means the working folder, as someone on the command line would expect. The header needs declarations for the new functions and for `MailProviderVelden` and `EigenMailProvider`. Whatever command or dialog calls these still has to be wired up, and I need to check that `AtomicFile` and `EmailAdres` are linked into this target.

Tests should cover these cases:
- Encoding then decoding gives back every field, including an empty user and a secure connection.
- The length field carries the expected value, with and without a blank-line prefix.
- Each rejection gives its message and leaves the buffer empty.
- A character outside the code page is refused.
- An oversized file is refused.
- A relative path to `SchrijfMailTxt` lands in the working folder.